Deleting a service (and likewise a gallery photo) in the pro app asks for confirmation through its own hand-built dialog. Each copy repeats the same bilingual "irreversible" message, the "Supprimer/Eliminar" and cancel labels, and the destructive styling. These prompts should share one consistent deletion confirmation, so wording and behaviour cannot drift between screens.

Right now ServicesSection::deleteService builds a ui::ConfirmRequest field by field. It sets a title, the "Cette action est irréversible." / "Esta acción es irreversible." message, a "Supprimer"/"Eliminar" confirm label, cancelWord() as the cancel label, and destructive = true. It then co_awaits ui::Presenter(this).confirm(request). GalleryManagerSheet::deletePhoto does nearly the same thing, except it spells out "Annuler"/"Cancelar" inline, which shows how the copies drift. Only the title really varies between them. So I'll add a small common helper, confirmDeletion, that takes the widget context and the title and returns an awaitable bool. I'll put it in a ConfirmDeletion header under widgets/common, and both callers will include it and use it. Wrapping ConfirmRequest in something more generic would leave every caller still setting the message and labels, which doesn't remove the repetition.

The QPointer self guard and the `!self || !sure` check after the await stay exactly as they are, because the coroutine can resume after the widget is gone. The helper has to use the same destructive styling and the same message text as today. A test should confirm that declining still skips the backend removal, and that the dialog shows the given title with the shared message and labels. Other screens with similar inline delete prompts probably need a look too.